When a note fails schema validation, the alerts the XML serializer raises during generation (for example a street name longer than allowed) do not come out in the dispatcher's message format, "Campo:<description> - <message>". They show up in a "TAG:"-style format instead. Those alerts should use the dispatcher format so stored descriptions stay consistent and readable for users.

In Execucao::GerarDocumento, the dispatcher sets Geral.FormatoAlerta to "Campo:%DESCRICAO% - %MSG%" only after NotasFiscais.GerarNFe() has returned, just before Assinar and Validar. The serializer's alerts are produced during GerarNFe, so they are formatted with whatever format was active then, which is probably a default that uses a "TAG:" prefix. That is why a long xlgrd never reads as "Campo:Logradouro". The fix is to set the format before the "Gerando arquivo xml" step. The setting stays in place afterwards, so signing and validation still get the same format. I prefer this to rewriting the alert text after the fact, because the motor already supports a configurable format.

The existing test for the N04 schema failure can cover this. I will also set dadosnotanfe.xlgrd to 67 'R' characters on note 1002. The stored description should then contain "Campo:Logradouro - Tamanho maior que o máximo permitido" and no "TAG:". The existing checks on the cEAN message must still pass, which shows that the alert and the schema error sit together in the same description.